The constants-and-multipliers window reaches straight into the main transformation window's fields and writes summands, factors and switches into them. It should depend only on the constants part of the main window, reading it and handing an edited copy back, so that the main window keeps control of its own state.

Right now DLGSUMMULT knows the whole DTAKOORDTRANS class. mainWindow() returns mainTransWindow(). UEBERNEHMEN reads _CXKONSTQ and its siblings along with the four switch fields through that pointer. SPEICHERN writes the edit texts and the switches straight into those fields. That ties a tool window to the main window's full header and lets it change state behind the main window's back. The main window is becoming the owner of a constants part that it offers through an interface. So the dialog's header should only forward-declare that offer and return it from mainWindow(). It should no longer refer to DTAKOORDTRANS at all.

I prefer this to keeping the direct pointer and just grouping the fields. A narrow offer means the .cpp can include the parts header instead of the main window's header. SPEICHERN then builds a complete CONSTANTSMULTIPLIERS copy and hands it over in one call through takeConstants, instead of changing fields one by one. One point to watch: every field has to be filled before the hand-over. The eight texts come from the edits, and each switch is reset and then set only if its box is checked and a value differs from its neutral value. Otherwise stale defaults would leak into the copy.

Tests should cover two things. A round trip of UEBERNEHMEN followed by SPEICHERN should leave the main window's constants unchanged. A checked box whose values are all neutral should store its switch as false.